The display window class still carries names that say nothing: the class is Tdisp, its close button is BitBtn1, its bit grid is disp, and the three number labels are LabD1, LabD2 and LabD3, each a separate member. Tests and other windows have to reach into these names, and the display test even rebuilds an array of the three labels by hand. I want the window and its parts to have descriptive names that match the style of the other refactored windows. I want the value labels reachable by row number from one place. Behaviour and layout must not change.

Today Tdisp builds a close button, a caption, a three-row bit grid and three value labels. AddValueLabel takes an object name and a row, places the label at ValueLeft and FirstValueTop plus a row step, stores it in the private valueLabels_ array, and returns it. The constructor then also stores the result in LabD1 to LabD3. So each label is kept twice, once in the array the window actually uses and once in the public fields. Tests read only the public fields. The display test's Value helper rebuilds a three-element array from the LabD fields, which duplicates what valueLabels_ already holds.

The cleanest fix is to drop the three LabD members and make valueLabels_ public, with a comment that index r - 1 holds row r. Then tests index it directly. The label creation becomes a loop from 1 to soyka::DisplayRowCount, the same bound ClearDisplay already uses. addValueLabel no longer needs a name argument or a return value. I considered keeping the named pointers alongside the array, but that keeps two sources of truth for no benefit. Other windows such as the memory and ALU windows already expose trailing-underscore members like grid_ and counterCells_, so I'll follow that: closeButton_, rowCells_, valueLabels_.

Object names change with the members: "closeButton", "rowCells", the caption becomes "resultsCaption", and the labels get "valueLabel0" to "valueLabel2", numbered by array index rather than row. That is a visible difference, because anything that looks up children by name breaks. The placement test finds controls by name, so its rows must be renamed. The value-label look test takes a name column too, and it probably needs updating to the new names, which I still need to check. The accessible names stay as they are: "Дисплей" on the grid and the per-row "Значение строки" text.

The public view operations ClearDisplay and ShowDisplayRow keep their capitalised names. The view-operations interface and DisplayTestViews call them, so renaming them would spread well beyond this window. Only the private helpers and the slot move to camelCase: addValueLabel, setValueText and onCloseClicked. The Escape key still clicks the close button. closeEvent still ignores the close. Closing still hides the window, clears DisplayWindowOpen and calls ShowWantedWindows.

The rename touches every user of the class. TForm1::AttachViews takes a DisplayWindow pointer. DisplayTestViews::Attach and its stored pointer change type. The display test fixture, and its test class, currently misspelled DispleyTest, move to DisplayWindow and DisplayWindowTest. The integration test reads disp.disp and the LabD fields, so those reads become rowCells_ and valueLabels_ indexed 0 to 2. Any forward declarations or includes that spell Tdisp also need a look.

Tests should pin down that the geometry is unchanged under the new names. The close button sits at 8,0 with size 25 by 25, and the grid at 10,32 with size 239 by 64. The window is still 299 by 105 and titled "Дисплей". Each valueLabels_ entry must be created, start with the eight-blank placeholder, sit in its row slot, and show the word's value after an output. The integration runs should still read 120 in every row and 720 in the third.